Failure handling in the settings store cannot be exercised in tests. Its file-system calls go straight to the system, so a developer cannot make one of them fail on purpose the way other parts of the program now allow. Two failure paths also behave badly. If the lock file cannot be opened, a settings write goes ahead without the lock and can lose another process's concurrent change. Copying a damaged key file aside overwrites whatever already has that name and can leave a half-written copy. Every file-system call here should be failable on demand, and these two paths should fail cleanly.

Today this file calls the system directly: `::open` in `FolderLock`, `ReplaceKeyFile` and `CreateSettingsBranch`, `::write` in `WriteAll`, `::unlink` in several places, `::unlinkat` in `RemoveStaleTempFiles`, and `::renameat2` then `::rename` for the replace. Elsewhere in the project these calls are moving behind the `sys::` wrappers in `platform/system_calls.h`. The command-line entry point now starts fault injection from the environment and prints, on exit, how many file-system calls were made. If this file keeps calling the system directly, its calls are probably neither counted nor failable. Then the count a developer uses to pick the N-th call to fail would skip every settings operation.

So I route the calls that touch the file system through the wrappers: `sys::Open`, `sys::Write`, `sys::Unlink`, `sys::UnlinkAt`, `sys::Renameat2` and `sys::Rename`. The wrappers take simpler arguments. `Renameat2` drops the two `AT_FDCWD` descriptors and `UnlinkAt` drops the zero flag, so each call site gets shorter but behaves the same. Interposing the C library at link or load time would also intercept these calls. But it would catch calls we don't care about, and it would not match what the other files already do. I leave `::close`, `::flock`, `::kill` and `::getpid` as direct calls.

`FolderLock` holds the first real bug. `FolderLock` sets `fd_` from the open call and only locks when `fd_ >= 0`. When the open fails, `Store` never notices and carries on with the read, modify and replace while holding no lock. Another process could write between our `Load` and our replace, and its change would be lost. I add `Held()` and make `Store` return early when it is false. The error mapping is the one `ReplaceKeyFile` already uses for its temp file: `kRegAccessDenied` for `EACCES`, otherwise `kRegFileNotFound`. Reading `errno` right after the constructor is sound, because when the open fails the `flock` loop never runs, so `errno` still holds the open's error.

The second bug is `CopyAside`. It writes with a `std::ofstream` opened with truncation, which bypasses the wrappers entirely. It replaces any file already at the aside name, and it leaves a partial copy behind if the write fails. I switch it to an exclusive create with mode 0600, a `WriteAll`, and a checked `close`, and I unlink the aside file when the write or close fails. `WriteAll` is defined further down, so it needs a forward declaration above `CopyAside`. One edge case: an existing file at the aside name now makes `CopyAside` return false where it used to overwrite. The callers' handling of a false result still needs a look to be sure nothing is dropped. The copy's mode also changes from the stream's umask-based default to 0600, matching the other files this store creates.

The remaining conversions are mechanical but worth checking one by one. In `DeleteRegTree` the `ENOENT` test must still read `errno` set by the wrapped unlink. `CreateSettingsBranch` keeps its header write behaviour and now goes through `sys::Write`.

Tests should pin down several things. Failing the lock-file open makes `Store` return an error and leaves the key file untouched. Failing the write or close inside `CopyAside` leaves no aside file. An existing aside file keeps its content. Stepping the injected failure across every call of one `Store` should always leave either the old or the new key file, with no stray temp file for our own pid.